The video thread still reads interface and module state that the interface thread changes freely. Cable and port drawing read a control's live position and tag. The tuning switches read the pattern list's live selection, and the value field reads a module's selected parameter directly. A pan moves boxes, and a deletion frees modules, under no lock the frame holds, so a frame can read torn or freed data. Draws should read only state that was published to them or worked out under the right lock. A ThreadSanitizer run with the real video thread should show that nothing else is read.

Right now the partial-frame tests drive the renderer by hand on the test thread, so nothing checks what the real video thread reads while the interface thread works. The cable code shows the gap. `IsOutputPort` and `PortLook` take a `ControlRecord*` and read `c->Tag` from the live record. `ShownScalePattern` reads `list->Text.Selected` live. `SyncFromSelectedModule` and `ValueFieldHasNews` read `m->SelectedParam` plainly. A pan moves every box through `ControlSetX/Y` under no lock the frame holds, so a concurrent frame can see a half-moved plane. A box being deleted can also have its module freed while a draw still points at it.

The fix follows how the renderer already works: the interface thread publishes a control into its `RenderRecord`, and the video thread copies it under `RenderLock`. I'll add a small helper that copies a control's published x, y, w, h, tag and user pointer under that lock. Cables and ports will take their geometry and tag from it, and `IsOutputPort` and `PortLook` will take the tag as a value. The scale pattern switches will read `Render->Text.Selected` the same way. The module side is different, because draws must not touch a module at all. The frame watch already walks the module list under its lock in `WatchLooksLocked`. It can record, per control id, the look it computed together with the module it read, and the draws can take that word instead. The selected parameter goes through `LoadShown`, like the other shown fields.

I considered holding the module list lock, or one big lock, across the whole frame. That would stall the interface thread for as long as a frame takes to draw, and it still wouldn't cover the control records, which change under no module lock. Reading published copies keeps the two threads apart, and it matches how partial frames already decide what is stale.

Because draws now follow what was published, some existing tests have to change. The plane test that widens a box before linking cables needs a `ControlPublish` after `ControlSetW`. The tuning test that sets `Text.Selected` needs a publish before each draw. Other callers that set a field and expect the next draw to show it probably need the same look.

The new test should run the real video thread, started with `StartVideoThread`, with all view callbacks and panel handlers installed. The frame watch is wrapped so it counts begun frames, which lets each round wait for a fresh frame with a hang bound. Each round does the following:
- pans the plane with drags;
- presses, drags or clicks a random box;
- presses a port and sometimes drags its value;
- selects another port row and clicks a row of the created-module list;
- publishes a new scale pattern selection.

Every third round it deletes a module and creates one while frames may still be drawing the deleted box. With a fixed seed and 40 rounds, that gives 13 deletions and 13 additions, and the count stays at six. ThreadSanitizer does the real checking: any read of a record the draw doesn't own fails the pass.

After the thread stops, I'll reopen the screen and do a whole redraw. Then I'll check that no pixel is stale, both for what the thread left behind and after one more pan and module selection. The memory read-out is excluded because it shows a live value of its own. Teardown must stop the thread and restore the plain `BeginCableFrame`/`EndCableFrame` watch so later tests aren't affected.